The combo box only works with text that survives the ANSI code page. Items, typed text and text added by other code get garbled if they are Japanese, Cyrillic, Greek or emoji. Auto-completion also ignores case only for ASCII letters, so typing a lowercase Cyrillic letter does not match an item that starts with the uppercase one. Strings in the toolkit are UTF-8, and the combo box should carry them to and from the window intact. Completion should be case-insensitive in any script and select the right span. A character outside the BMP should count as one key press.

Today the combo box talks to its window through the ANSI calls: SendMessageA for the font and the current selection, SetWindowTextA for the text, and FindWindowExA, SetPropA and SetWindowLongPtrA to hook the inner edit. UTF-8 text in Items() or Text() is therefore read as code-page bytes on the way in, and anything the user types or another program adds comes back through the same narrow channel. StartsWithNoCase compares UTF-8 bytes with std::tolower. For a multibyte letter like "п" against "П", the lead bytes match but the trail bytes differ and tolower does not change them, so completion never matches outside ASCII.

I want to switch every window call in the combo box to its W form and convert with Wide() from base/Utf.h only at the boundary, so the rest of the toolkit keeps UTF-8. The property name becomes a wide literal. For the prefix match I could swap tolower for towlower over wide characters, but that works one code unit at a time and depends on locale. CompareStringOrdinal with case ignored compares whole UTF-16 prefixes without locale and is what the platform uses for this. So StartsWithNoCase takes wide strings, and the window text is widened before the compare.

Positions need care. Completion selects in UTF-16 units, so after "п" matches "Привет мир" the selection should run from 1 to 10. After the folder emoji, which is a surrogate pair, it should start at 2, not 1 or 4. The key press event still receives a char, so each character should fire once. The pressed key for a multibyte character is probably its leading UTF-8 byte, so "п" gives 0xD0 and the emoji gives 0xF0. With AutoComplete off, a surrogate pair followed by a CJK character has to land in Text() unbroken. Edit and the base control probably need the same treatment, and those are checked separately.

The test fills Items() from a comma text in three scripts, reads the items back with a new wide helper using SendMessageW and CB_GETLBTEXT, and adds an item from outside with CB_ADDSTRING to check it appears in Items() as UTF-8. It then types wide characters into the edit handle and checks Text(), the selection in UTF-16 units, the pressed bytes and the non-completing case. Typing wide characters needs helpers in the fixture, and I should check what it already provides.